A pinned screenshot looks flat next to our other floating windows. The toast and the floating panels are getting a soft drop shadow, but the pin does not. On X11 its rounded corners also come from a hard window mask, which gives jagged edges. I want the pin to carry the same shadow around its rounded card whenever a compositor is running, and to stay a plain opaque window when none is. It should still appear on every desktop, above other windows, without taking focus. Zooming must keep it centred and sized exactly as it is today.

Today `PinPanel` is a `Qt::Tool` frameless, stay-on-top widget. On resize it stretches its children to `rect()`. On xcb it also sets a mask built from a rounded `QPainterPath`, and that mask is the only thing rounding the corners. `present` sets the geometry directly and calls `showOnAllDesktops`. `setScale` reads the panel's `geometry()`, or the running animation's end value, to find where the pin sits now. Everything treats the window rectangle and the visible card as the same rectangle. A shadow breaks that assumption.

A shadow needs room around the card, and that room is part of the window. With a compositor the margin has to be transparent, so the pin needs `WA_TranslucentBackground`. I set it only when `compositorRunning` reports one. Without a compositor the margin would show garbage, so the pin stays opaque. Then I hand the window to `giveShadow` with `PinContentView::cornerRadius`, the same way the floating panels and the toast do. That helper probably reserves the margin as contents margins, so children go to `contentsRect()` and no longer to `rect()`. The mask goes away. Whether the helper keeps the corners round in the opaque case still needs a look.

Translucency brings a new problem. A screenshot with transparent pixels would now show the desktop through the pin. On an opaque window it shows the window colour. So I add a `paintEvent` that fills a rounded card with `palette().window()`, but only when the background is translucent. When it is not, Qt fills the window itself and painting again is wasted work.

Positioning has to stop using the outer rectangle. `PinGeometry`, `initialOrigin` and the centre tracking all reason about the card. So `present` and the non-animated branch of `setScale` go through `setInnerGeometry`. The "where is it now" read goes through `innerGeometry`. The animation drives the widget's real `geometry` property, so its end value has to be `outerGeometry` of the target. That means the end value can no longer serve as the current card rectangle. While the animation runs I use `m_placed`, which is the inner rectangle last placed. The `now != m_placed` check then still works, so a run of zoom steps keeps the exact centre and does not drift by rounding.

I also switch the window to `Qt::Window` with `applyWindowRole(..., floating)`, matching `FloatingPanel`. That is where showing on all desktops and staying out of the task bar probably live now, so the explicit `showOnAllDesktops` call in `present` goes. `raiseWithoutFocus` and `WA_ShowWithoutActivating` stay as they are. The include of `FloatingWindows.h` remains for `HiddenOwnWindows`. One edge case: translucency is decided once when the pin is built. A pin created before a compositor starts keeps an opaque window, while later pins pick up the new state.

Tests should pin several things down. After `present`, `innerGeometry` equals the computed origin and size, whatever the shadow margin is. A non-animated zoom leaves the inner rectangle centred on the old centre. Several zoom steps issued while an animation runs end on the same centre with no drift. When the animation finishes, the inner geometry equals the target. The child view should cover `contentsRect()`. The paint path should only fill when the background is translucent.